When a friend's keys arrive very late, the rollback keeps many snapshots, each most of a megabyte. Once they are confirmed, those snapshots sit as spares and are never given back, so memory stays high for the rest of the game. Memory should fall back to what the game currently needs.

Today `confirm` moves each confirmed mark from the front of `marks_` onto `spare_marks_`. `let_go_of_marks_after` also moves dropped marks there. The spares are kept so that later marks can reuse their memory without allocating a new snapshot. The catch is that the spare pool only grows. A burst of late input builds up a long run of marks, and each one ends up as a spare and stays there. Its size is set by the worst lateness seen, not by what the game holds now.

Right after confirm has moved marks across, I trim `spare_marks_` to no more than `marks_.size()`. That still keeps enough spares for the marks in flight to be replaced without allocating, and it frees the excess. I prefer this to a fixed cap, because the right number follows the current depth. I also need to check that the header comment still says "about a megabyte" while this file now says "most of a megabyte". A test should force many marks, confirm them all, and check through `marks_held` that the total falls to at most twice the marks still kept.